When a model's set file name is already near the 255-byte file name limit, saving it again fails. The second save appends the date suffix, and the resulting name no longer fits, so the file is not written and the job is not queued. The dated picture name has the same problem. A model whose plain set file fits should always be saveable and queueable again.

Today candidateStem returns the stem for n == 0. For later n it appends the suffix, and from n == 2 on it also appends "_n", without checking length. A stem that fits as "stem.set" overflows once the "[date]" tail is added. The limit counts twice: 255 UTF-16 units for Windows and 255 bytes in the host encoding. Umlauts take two bytes each in UTF-8, so they fit by characters but not by bytes. I cut the stem from its end and keep the suffix and number whole, because those carry the meaning and tell candidates apart. I check both measures, using QFile::encodeName for the bytes. If the cut falls on a high surrogate, I step back one so no character is split.

The picture stem in SaveRun::chooseNames needs the same fitting. I pass ".jpeg" as the extension because it is probably the longest picture extension. The tests should cover both an ASCII stem and an umlaut stem. They should check that the dated set file is written and queued, is a prefix of the stem, stays within 255 bytes, and that the picture name fits too.